Three of the Wine-run test programs each carry their own copy of the same support code: a private scratch folder under %TEMP%, fresh file names in it, cleanup at the end, reading a file back after flushing Wine's profile cache, and printing bytes with \xNN escapes. The platform test also repeats the same "start a child program, wait for its marker file, compare the answer" steps many times. The copies have already drifted apart. I want one shared version that all of these tests use, and shorter tests that say only what they check, so that the next test does not add a fourth copy.

Today the platform test builds its scratch folder with MakeScratch. The folder is named after TempFolder plus "kolvane_wtest_" and the process id, with a trailing backslash. At the end of main it removes the folder with a recursive RemoveTree, retried inside WaitFor for kChildSeconds, because children that wrote their answer may still be ending. The member database test and the ini test each have their own Scratch class. One numbers file names with a counter, the other keeps a list of f0.ini, f1.ini and so on, and neither deletes subfolders. Both need fresh names because Wine caches profiles by file name. Both also carry a near-identical Escaped: one cuts at 120 characters and the other at 400. The ini test has a FileBytes that flushes Wine's cache before reading.

I will move this into one shared scratch folder type in the wine test support. It is built from a name prefix, and it offers a folder path that ends in a backslash, a path for a name inside it, and a fresh-file call that takes a suffix and optional bytes. Escaped goes next to the other check helpers with a length limit that defaults to 400, and the member database test passes 120 to keep its shorter output. FileBytes becomes shared as well, and Bytes in the member test wraps it. I prefer this to keeping the local classes and sharing only Escaped, because cleanup is the part that differs most between the copies and is easiest to get wrong. The platform test's final WaitFor and RemoveTree go away. That only holds if the shared folder's cleanup still tolerates children that are finishing, so I need to check that it does the same patient recursive removal rather than a single delete pass.

The platform test's Folder() must keep its trailing backslash. TestFiles strips the last character to check List on a folder given without one, and Execute gets the folder as its working directory.

For the children, I will add a small helper that takes the program, the job arguments, the marker path and a show state that defaults to Hidden. It quotes the program and the marker, starts the process, and returns what WaitForMarker reads. It also checks StartProcess's result, which most of the current call sites ignore. The command-line echo case needs care. The old call had three spaces before --echo-command-line to show that extra spacing is dropped, so I will pass the job with two leading spaces so that the built line keeps three. The .DLL case passes ShowState::Normal, and the mutex job passes "--mutex " plus the name as its job string. The Execute case keeps its own WaitForMarker, since it does not start through StartProcess.

With the helper in place, the Win32Shell locals in TestProcesses and TestWindows and the Win32Files local in TestShell become unused. The DialUpConnected check moves into TestKernel beside the other environment facts, and TestNetwork is dropped. The tray checks and the tray_win32.h include leave this test. Whether tray coverage exists somewhere else needs a look, so that it is not lost by accident. The now-unused algorithm, cstdio and set includes in the member test can go.

The test expectations must not move. Every CHECK_EQ compares against the same answers as before: "1", "0", "besteht", "gestartet", "vorher äö|1" and the echoed command line. Afterwards, a run under Wine should pass all three programs and leave no kolvane folders behind in the prefix's temp directory, including after the child-process tests.